Several faults in the main window need fixing. When the program is installed where users cannot write, changing a step setting fails; each user's changes should be kept in a copy of their own and read back from it. On a scaled or small display the window can be larger than the screen, so it should fit the free area and stay centred. A paste whose clipboard text never arrives should leave the text untouched and tell the typist, without a box opening in the middle of a drop. The playback key should no longer delete the selected text.

Today the main form reads and writes step settings through a single path from SettingsFilePath(). An installed program's settings file is shared by all users and only readable for them, so WriteStepSetting throws "Unable to write to …" and the change is lost. I want both calls to pass the program file and a per-user location together, through a SettingsFiles pair, and leave the choice to the settings code. If the program file exists and the user may not write it, reading prefers the user's copy when one exists. Writing creates the user's folder if needed and builds the copy from whichever file would be read, so the other keys carry over. When the program file is writable, behaviour stays as it is. Because the form simply forwards both paths, the two calls stay one line each.

In showEvent the window is centred with move() on availableGeometry's centre, using the frame size but never shrinking. A scaled display can be smaller than the window, which then pushes its title bar off screen. I will measure the frame margins from the gap between frameGeometry() and geometry(). Before the window manager has framed the window those margins are null, so I assume a usual frame of 4, 30, 4, 4. A pure fittedWindowGeometry(size, minimumSize, available, frame) gives the window's rectangle inside its frame. I resize to its size and move to its top-left less the frame's left and top edges. Keeping the arithmetic in a pure function means a test can check it without a real screen: it should shrink to the free area, respect the minimum size and stay centred.

The paste fix itself lives in TranscriptEdit, which now emits pasteFailed() when promised text does not arrive. On my side I connect it to the editor's reportFailedPaste() notice. I make that connection queued, because the signal can fire from insertFromMimeData during a drop, and a modal box opened inside the drop would be wrong. The notice then appears after the paste has returned. It goes through guarded like the other handlers.

For TogglePlayback, runKeyCommand calls BitBtn4Click() and then m_editor->dropToggleCharacter(). That second call removes any selected text, as if the key had typed over it. The intent now is that a playback key never changes the text, so I drop that call. dropToggleCharacter and its test go away with it, since nothing else should use them.

Tests should cover three things. First, the settings choice: a read-only program file leads reads and writes to the user copy, and a writable one is used in place. Second, the failed-paste notice text. Third, the window fitting function. Whether the key map still passes the toggle key's character through to the text area needs a look, because that character must not be typed either.